On a high-density (HiDPI) screen the scope strip is drawn at low resolution and then stretched, so it looks blurry. The strip should be drawn at the screen's full density and keep its layout. When the window moves to a screen of another density, the picture already drawn should be kept, rescaled, not lost.

Right now TQuorScope::resizeEvent only calls Canvas.SetSize(width(), height(), Black, true). The canvas is sized in logical pixels, and paintEvent copies the region QRect(0, 0, width(), height()) of BackBuffer to the screen. So on a screen with a device pixel ratio above one, Qt enlarges a one-to-one image. The canvas is becoming ratio-aware elsewhere: it gets a pixel ratio, device-sized images and scaling when the old picture has a different ratio. The scope therefore only has to hand it devicePixelRatioF() before each SetSize. I put that in one SizeCanvas helper that resizeEvent calls.

A resize doesn't happen when the widget moves between screens with the same logical size. So in paintEvent I compare devicePixelRatioF() with Canvas.PixelRatio() and call SizeCanvas again when they differ, still with KeepPicture true so the strip history survives. The source-rect argument to drawImage has to go, because a logical rect would cut a device-sized image. Drawing the whole buffer lets Qt honour its ratio. It is worth a test that resizing with a changed ratio keeps the picture scaled.